Screen-door materials cost more than they should in the span inner loop: each pixel does an integer modulo to find its column in the door pattern. I want that per-pixel division gone, and the pattern must stay exactly the same. That includes doors narrower than the step between pixels of a dithered run, so dithered and undithered materials both show the door tiled seamlessly over the face. Nothing tests this case now, so it needs a regression test.

In the Shader span routine, the door row is picked once per span as s.door plus (y % s.doorHeight) rows. Each pixel's column is then computed as (x + n + i) % doorWidth. Since i runs from -n up to 0 in steps of STRIDE, that index starts at x and moves forward by STRIDE. That is correct, but it costs a division for every pixel, which is the hot path. The door pattern is periodic and the loop moves in fixed steps, so I can keep a running column instead: start it at x % doorWidth once per span, and add STRIDE after each step. It sits next to the existing per-step updates of f, u and v, inside its own if constexpr on kFxDoor, so non-door shaders pay nothing.

The trap is wrapping. When dithering, STRIDE is larger than 1, and a door can be narrower than STRIDE. So one conditional subtract of doorWidth is not enough. I use a while loop, which handles any width, including a width-1 door. I'd rather avoid a modulo here, because that would bring back the division I'm removing. The starting modulo stays, but it runs once per span. I'm assuming x is non-negative after clipping; that probably holds, but it's worth a glance.

The test should cover the awkward case directly. A 3×2 door is narrower than the four interleaved runs of a dithered row. I render a grille over a flat backing colour, once with no flags and once with HX_MATF_DITHER. Then I assert every pixel against the pattern indexed by (x mod 3, y mod 2). With a width not dividing the stride, a wrap error shows up as a shifted column.